Two problems show up in the position change detector. First, when the terminal reports a stop or target as NaN, the detector sees a change on every poll and sends MODIFY_SLTP again and again, even though nothing moved. A NaN level that stays NaN should be no change. A level that becomes NaN, or stops being NaN, should still count as one change. Second, the OPEN detection line puts the terminal's symbol and type text into the log as given, so a line break in them can start a new, fake-looking log line. The detection lines should show such text escaped, while event payloads keep the symbol exactly as the terminal sent it.

In pass 1, `detect_events` decides MODIFY_SLTP with `p.sl != pp.sl || p.tp != pp.tp`. Under IEEE rules NaN is unequal to everything, itself included. So a position whose sl or tp the terminal reports as NaN fires a modify on every tick, with a payload that carries the same NaN each time. The comparison is documented as exact, and I want to keep it exact. An epsilon, like the `BE_EPSILON` used for break-even, would quietly swallow small real edits. I only want NaN to equal NaN. I'll add a small inline `same_level(a, b)` in the header, next to `at_break_even`, that returns `a == b || (isnan(a) && isnan(b))`, and use it for both sl and tp. The header already calls `std::fabs`, so `<cmath>` is probably already available, but I'll check that `std::isnan` resolves. The doc comment on `detect_events` should name `same_level` so the rule stays written down.

On edge cases: a real value turning into NaN, or NaN turning into a real value, still compares unequal and fires exactly once. That is what I want, since the level really changed. Signed zeros still compare equal under `==`, same as today.

The second problem is `open_line`. It concatenates `symbol` and `type` straight from the terminal. A symbol containing "\n" followed by a timestamp and "| ERROR |" would show up in the log as a separate entry. I'll pass both through `log_safe` in the detector's source file and say so in the header comment above the detection lines. The other line builders only format numbers, so they don't need it. The payloads must not be escaped, because the hub needs the real symbol. The same escaping probably belongs wherever terminal or exception text reaches the logger: the MT5 adapter's initialize and symbol_select messages, the open-market attempt line, the metrics wiring warning, and the dialog one-liner, where the title stays as is and only the joined body gets escaped.

For tests, the detector table should gain three cases: NaN staying NaN gives no event, sl going from 1.0 to NaN gives one MODIFY_SLTP with "sl":NaN, and tp going from NaN to 1.3 gives one MODIFY_SLTP. A separate test should open a position with a forged multi-line symbol and a type ending in "\r". It should check that exactly one line comes out, with the escapes visible in it, and that the payload still holds the raw symbol.